The standard battle picture (standard ships placed, cross-hair and effective-range marks shown, plotted and redrawn once) is set up by hand, step by step, in both the window-comparison test and the tactical-redraw benchmark. Each copy can drift from the other. One shared way to draw that scene is wanted, so both always use the same picture.

Today this test's main builds the scene inline. It calls setUpBattleScreen and placeStandardShips, sets crossHairShown and rangeShown to true, then calls buildPlot and redrawTacticalDisplay before making FORM3 visible and composing the headless picture to compare with the window. The benchmark repeats the same six steps to warm the glyph cache. If someone tweaks the scene in one place, the window test and the benchmark quietly start measuring different pictures.

I'll put the sequence in the testing header, next to placeStandardShips, as drawStandardBattle(m, game), and call it from both places. I'm keeping setVisible and the composer in the test, because they belong to the window comparison and not to the scene. The benchmark loop still redraws on its own. The order of steps stays the same, so the test should behave as before. I'm also re-wrapping the mismatch printf call here. Its text and arguments stay the same.